Applying the screening criteria (the apply button in the screening form) feels slow on the server path. The server only begins its query once the wait box is up and the old rows are released, so that setup time adds to the server's time instead of overlapping with it. The query should be under way as early as possible. A reload must still ask the server exactly once, for unchanged and changed criteria alike, and must show the rows for the criteria actually requested.

Today Button1Click raises a WaitBox and calls refreshGrid. That closes the dataset, rebuilds the statement and pairs on TessavarSqlServerMethod, and only on reopen does Fetch send GetTableTessavar1 and block. I want the call sent before the wait box appears, with the reopen taking that reply. The connection layer probably lets a later call with the same text and pairs claim a started reply, so the form needs to build the exact text and pairs that refreshGrid will use. I move the pair-building out of refreshGrid into serverQueryPairs, so both paths compute them the same way, and add startServerQuery, which returns a guard held across the wait box and refreshGrid.

Some cases must fall back to a plain fetch: the local data path, no DmServer or dataset, a closed connection, or a start that throws. The fallback should just send nothing ahead, so Fetch raises the error as before. If the pairs diverge, the reopen asks afresh, and the guard drops the unclaimed reply. The risk is a double request or stale rows. The test counts " GetTableTessavar1 " lines in the server log around each Button1Click: once with no change, and once each after toggling CheckBox3 and CheckBox9 and after raising SpinEdit1. Each run must yield exactly one new call, and the shown rows must match the database.